The code in ReadProgramPlace that works out the "only" and "except" program lists is hard to follow. It starts each list empty, fills it in by mode and by whether the fields were read, then separately blanks any list that names no program. The rule should be stated once: a list that names no program counts as none, and so does a field that was not read. The saved result must not change.

Right now ReadProgramPlace reads the names field unless the mode is PLACE_EVERYWHERE, and reads the kept-out field only for PLACE_ONLY. It then chooses onlyText and exceptText in steps. Both start as empty, and each is filled only if read holds. For PLACE_ONLY the "only" list comes from names and the "except" list from keptOut. In the other non-everywhere mode the "except" list comes from names. Finally each text is blanked again if NamesAnyProgram finds no program in it. The same rule runs twice, and the read guard is tangled into it. I want one small helper that turns a null pointer, or a list that names no program, into an empty string. Then each text becomes a single call: names or nullptr for "only", and keptOut or names for "except". ReadNames already gives nullptr for a field that is not read, and the mode test before it gives nullptr for PLACE_EVERYWHERE, so the helper handles those cases with no mode test of its own.

There is one edge case. Under PLACE_ONLY, names can be read while keptOut fails. Then read is false, yet onlyText may still point at names, where before it was empty. The block is only allocated when read holds, so this probably changes nothing. Still, I need to check the failure path and confirm that nothing uses the lengths or texts after names and keptOut are freed. A test should cover each mode with real lists, lists of only blanks, and a failed read, and check that the stored lists are the same as before.